The device tests decide which car controllers count as "large" in two different ways. Identification keys off the model name, while the defaults job matches a hand-written list of hardware strings. A classic car controller on QV4-1BSD hardware is now being added to the simulated models, and neither check handles it correctly. Both tests should use one hardware-based rule, so every large car variant is expected to have the same progress maxima. The simulated settings edit should also keep values usable by the 64-point curve editor.

Today the identify test picks the second progress maximum with `model.name == "CAR_ESC"` for classic models: 4832 for that name, otherwise 240. The settings-jobs test has its own inline `largeCar` flag, true when the hardware starts with "VALTORINE_456" or equals "QV4-ASD-2", and expects 736 or 240. The new classic entry has hardware "QV4-1BSD" and a 4832-byte image, which is not on that inline list. If I only extend one check, the two copies drift apart again. So I'll put the rule in one hardware-based predicate, `IsLargeCarHardware`, and call it from both tests. Its definition still needs a look to make sure it covers the Valtorine prefix, "QV4-ASD-2" and the new "QV4-1BSD".

The second issue is the fake edit in `onCollect`. It flips the low bit of each value byte (`^= 1`), which turns a stored 1 into 0. The new model's third parameter is a list whose default is index 1, probably the lock source for a mode 9 curve parameter. The ini test now requires that lock default to sit between 2 and 64. Dropping it to 0 would probably give the curve editor an invalid lock. Adding one (`+= 1`) still changes every byte, so the compare step still detects a difference. It moves a 1 up to 2 instead of down to 0.

The tests should pin down three things. Every large car variant gets 4832 when classic models are identified and 736 when defaults are loaded. Non-large classic models keep 240. The write, read, compare and defaults flow still succeeds with "setting_succ" for every family, including the new one.